When the synchronisation-summary test fails because the notifications differ from the expected single summary, the failure output does not show the texts that were actually posted in readable form. The output should list them, so that a split or wrong summary can be diagnosed.

The test presses F5, waits up to 30000 ms for a notification, lets the round end, and then compares `Bodies(log)` with a list holding one summary: "Синхронизация закончена. Доставлено факсов: 2, не доставлено: 1." gtest can probably print a `QStringList` only as opaque bytes, if at all, so a mismatch says nothing useful. The notifier is meanwhile changing to wait while `Unanswered()` is above zero rather than `PendingQueries()`, so that replies still being applied or flushed stay in the round. If it is wrong, the likely symptom is one round producing two summaries, or a summary with partial counts.

I keep the assertion as it is and stream the actual bodies into its message, joined with " | " and converted to a std::string. That way Cyrillic text and several notifications read clearly in the log. The assertion itself does not change, and neither does the rest of the test.